Several source files each declare their own small helper class for translatable messages, and every one of them has the same name. That name clash gets in the way of building the sources together in one translation unit, and it makes compiler messages and debugger output unclear about which file's helper is meant. Each file's helper should get a name of its own. The user-visible message texts and their translation contexts must stay exactly as they are, so that existing translations keep matching and the command-line and desktop messages read the same as before.

In this file the broker-address parser and the publish-settings checks build their error messages through a local struct called Texts. That struct exists only to carry Q_DECLARE_TR_FUNCTIONS(PublishSettings). ParseBrokerUrl reports a malformed address, a port outside 1..65535 and a bad topic prefix through it. PublishSettingsProblem reports a node name with +, #, / or blanks, QoS other than 0 or 1, keep-alive outside 5 to 65535, backlog outside 1 to 3650, a cert without a key, TLS files without mqtts://, unreadable or missing files, and a password file that others can read. The serial ports, transfer sequence, file read, data file append, time ticks and page factory sources each declare a struct with that same name, Texts.

Some of these sit in anonymous namespaces. Even so, once several of the files are compiled as one unit, as a unity or jumbo build does, the anonymous namespaces merge and the identical names collide. Where a struct is not wrapped in an anonymous namespace, the same name in several files is probably also a one-definition-rule hazard, even though each definition is an empty class holding only static tr functions. I still need to check which of these files actually have the struct at file scope. In either case the fix is the same: the name has to differ per file.

I considered other ways to fix this. I could wrap each struct in a named namespace, or drop the struct and call QCoreApplication::translate with a literal context. Both are more invasive than a rename. Direct translate calls would also change how lupdate sees the strings and lose the tr overloads. Renaming keeps every call site in the same shape, so I give each struct a name built from its file's subject: PublishSettingsTexts here, and SerialPortsTexts, TransferSequenceTexts, FileReadTexts, DataFileAppendTexts, TimeTicksTexts and PageFactoryTexts elsewhere.

The important detail is that the translation context comes from the argument to Q_DECLARE_TR_FUNCTIONS, not from the struct's name. That argument stays PublishSettings here and keeps its existing value in the other files. Because of that, the .ts files and the compiled translations keep matching without re-translation, and lupdate should pick up the same contexts. I also leave every source string byte-for-byte the same, including "%1 wants 0 or 1", "%1: %2 is not there" and the chmod 600 hint. A changed string would silently drop its translation. The only non-semantic change is re-wrapping calls that now run past the line width. There the string literals are split exactly where they already were, so the concatenated text is unchanged. The repeated %2 in the password-permission message, and the order of the arg calls, stay as they are.

Every use of the old name in each file has to move with its struct, or the build breaks. A compile error will catch any use I miss. I should also search the project for any remaining struct named Texts in other sources, since the same clash would reappear there. It is worth checking whether the build files enable unity builds, or should, so the problem cannot quietly return.

For tests, a unity-build configuration that compiles these sources together pins down the actual fix. Beyond that, the existing tests of ParseBrokerUrl and PublishSettingsProblem should still see the same English messages for each rejected input, such as a port of 0 or 65536, a prefix containing # and a QoS of 2. A check that a loaded translation still resolves a PublishSettings string would confirm that the context did not move.